When the archive can't be written, the status only carries a text reason. Nothing lets the UI tell "the system forbids writing here" (file mode, owner, immutable flag, read-only mount) apart from other failures, so it can't offer the right advice. Separately, charts that show how long CO2 stayed above two thresholds have no way to get those durations from the archive.

Today ArchiveWorker::fail takes only a reason string, stores it in m_reason and reports it, and status() passes it on only while the state is Failed. When unwritableFile() finds a problem, or the store fails to open or append, the kind of failure is lost. I'll give fail a fault argument that defaults to Other, keep it in a new m_fault member, and have status() report it only in the Failed state, as the reason is now. After a successful commit it is cleared alongside m_reason. When unwritableFile() fires, I check writingForbidden(): the database and its -wal and -shm files, each judged by its own writability if it exists and by its folder's otherwise. That check only separates NotPermitted from Other, and the real error text still comes from opening the file. For open and append failures I take the store's own fault(), because only SQLite knows, for instance, that a write hit a read-only database.

For the level durations I add readLevels on the worker, taking the span, a bucket size and two levels. It calls the store's new levelBuckets, which sums minutes inside SQLite so a long range stays cheap. The Archive front end shares its flush-then-post path with readSpan through a template. A read-only or failed archive also needs a read connection, which openToRead will give. Tests should check that NotPermitted appears only for a truly unwritable file or folder, that the fault clears once writes succeed, and how bucket edges are aligned.